Several plug-in instances can share one preset library, and they do not all work on the same thread. One instance may be saving, deleting, renaming, importing or exporting presets while another changes program from its audio callback or is being destroyed. Today these library edits can overlap with each other and with instances coming and going, which can corrupt the shared preset list or crash the host. Every change to and read of the shared library through the preset interface should happen one at a time, and destroying an instance should never race with another instance's creation.

The preset interface reaches the shared database through PresetDatabase::instance() and acts on it directly. deleteBank, deleteSubBank, deletePreset, the three renameCurrent* methods and importBank each look up the instance, check it for nullptr, and then change or read files and the database's bank lists. None of them holds a lock, so two instances on different threads can interleave these steps. The constructor already registers the listener under PresetDatabase::creationMutex(). The destructor calls removeListener with no lock, so the listener list can change while another instance is being built.

I want one lock that covers a whole library operation, from the instance lookup to the last file write. Locking inside each database method would not be enough. An operation like deleteBank makes several calls in a row, and another thread could rebuild the lists between them. So each interface entry point takes a std::lock_guard on a shared PresetDatabase::accessMutex() for its full body. The lock is a recursive mutex on purpose. These operations probably end up notifying listeners, and presetListChanged calls locateAll on the same thread. Saves and program selections elsewhere may also nest calls that take the same lock, so a plain mutex would deadlock on re-entry.

I keep the destructor on creationMutex rather than the access lock, because it mirrors the constructor: listener registration and removal stay under one lock. The lock goes before the instance lookup, so the nullptr check and removeListener happen together. I still need to check two things. First, whether notification walks the listener list under creationMutex; if it does not, removal could still overlap a notification. Second, that no path takes creationMutex and then the access lock while another takes them in the reverse order.

exportLevel takes the lock before its nullptr check on the file. An early return just releases the lock, so that does no harm. exportPreset probably forwards to exportLevel, and the recursive mutex makes that fine even if the caller later locks too. The same lock has to guard the other side as well. The save paths and the program loads in the plug-in class need to take it, or something that serialises with it. The audio callbacks should only post selections, so the lock never blocks the audio thread. Whatever logging these paths use must also be serialised.

A test should run two instances on the same library. One saves in a loop on its own thread, with some rounds saving as a new preset, and each save should return 0. The other receives bank select, sub-bank select and program change MIDI in its audio callbacks. The test checks that it finishes, that output stays sane, and that it runs clean under the address and thread sanitizers.